Cleaning up a book that is already close to the editor's size bound can make it longer than the editor can hold, mostly because of added indents. The end of the book then gets silently cut off. Instead, cleanup should refuse to apply such a result, leave the text untouched, and say why. It also should not show a report of changes that were never made.

Right now ApplyTextCleanup checks only that the book text still matches the text the preview was made from. It then writes result.text into the editor. Indenting lines can push the cleaned text past what the editor holds, so the tail of the book is lost with no warning. I'll add a second guard next to the stale-preview check. If result.text.size() reaches kMaxTextBytes (>=, since the editor holds less than the bound), it shows "整理后的文本超过10M，文本未改动" and returns false before anything is touched. Refusing is better than trimming or partly applying, because the user keeps the whole book and can decide what to do.

The two callers that show a report, CleanBookText and the CLI's CleanPreparedBook, currently ignore the return value and always print CleanupReport. After a refusal that would report changes that never happened. So they should report only when the apply succeeds or when there was nothing to change (!result.changed), because in that case the report is still accurate. The CLI needs the same condition. A test should build a book just under the bound, with lines that cleanup will grow. It should run CleanBookText and check two things: the text is unchanged, and the last message is the new refusal rather than the report.